The address filter cannot tell whether a recognized address actually exists on the ground. Today a result can name a road, section, lane or house number that the district does not have, and callers have no way to check it or to prefer results that do exist. `vantir build` now writes a postal blob from ranges.tsv. We want a session to be able to use that blob so that results, and the districts listed, are ranked by whether the ranges hold them. Each result should also report its postal standing and the postcode that goes with it.

The public header gives a session a borrowed address database, sound-alike intake through Vantir_AttachSounds, and option bits that Vantir_SetOptions checks against kKnownOptions. Nothing reads postal ranges, so a result's road, section, lane and number are never checked. I'll declare a new option bit, VANTIR_OPTION_POSTAL at 0x8u, and add it to kKnownOptions so SetOptions accepts it. Vantir_AttachPostal follows the sounds model. The blob is borrowed and must outlive the session, a null blob detaches, and the call returns -5 for a null session and -103 for a foreign or wrong-set blob. The session keeps the pointer next to a parsed PostalView.

I'm keeping attachment and ranking apart. Vantir_GetResultPostal answers whenever a blob is attached, whether or not the option is set. That way a caller can read postcodes without changing the ranking. The per-result answer is a small struct with a status and a code[8]. The status is UNKNOWN when there is no blob or no road, NUMBER when a range holds the number or lane, ROAD when the road and section are held but no number was said, and NOT_FOUND otherwise. The code is the five-digit code of the range, or the district's three digits, or "". Indexes follow Vantir_GetFilterResult order. Out-of-range indexes give -1, and a null session or null out gives -5.

Parsing edge cases: numbers like 15之1號 give the part after 之. Field spans that hold only their key give 0. Names not in the blob have to be told apart from names that were not said. When a district is refused and another district of the same county stands in, the ResultEntry needs a postalOrigin to link back, with -1 for an entry built from what was said. Vantir_VerifyBlob also has to accept the PST kind.

The tests should round-trip every blob name through FindPostalName and answer every stored range as known. They should also run hypotheses with POSTAL alone and with POSTAL|ACCURATE, and check that each result's status stays within the enum.